When a save or merge would land on a file that another program of the tool set changed in the meantime, the shared message-box and dialog layer can only offer Ok, OkCancel or YesNo. It also cannot ask for a save file name. The user should instead get a clear choice: overwrite, save under another name, or cancel.

Today the orvane::tools Desktop interface has two entry points. show() displays a box with Ok, OkCancel or YesNo buttons, and askOpenFileName() asks for a file to open. There is no way to ask where to save. Ostrel's merge now needs this: when the Update file has changed since it was compared, it loops and must offer "Overwrite", "Save As..." or "Cancel". I want the answers to keep the numbers they have always had, so I am not adding new Answer values. Instead I am adding a Buttons value, OverwriteSaveAsCancel, whose "Overwrite" answers Yes and "Save As..." answers No. I am documenting that mapping next to the enum, and the brevant Buttons enum gets the same value and comment. I am also adding an askSaveFileName() pure virtual that returns "" on cancel, like its open counterpart.

WidgetDesktop needs a real implementation, and its show() must lay out the three custom buttons and map them back to Yes, No and Cancel. Every fake Desktop has to implement the new method. The Ostrel test desktop can pop names from its files queue. Tests should pin down that Overwrite writes, Save As writes to the chosen name, and Cancel leaves the Update file untouched.